The simulated control unit behind the pseudo-terminal gives tests no way to tell whether the line is truly idle. A test that advances its clock in jumps needs to know that no received bytes are waiting, no handler is still running and no reply is scheduled, so that it can skip ahead safely. Tests also want running totals of the bytes received and sent since the start. Clearing the received buffer must not reset these totals.

Right now Steuergeraet exposes verspaetung_us and aufgelegt under the mutex m_, but nothing that says "quiet". In laufen, the reader thread reads from master_ into log_ and puffer_, notifies cv_, and later sends the due entries from geplant_ through schreiben. Between a read and the handling of those bytes, an outside observer cannot tell that work is in flight. I will add a beschaeftigt_ flag. It is set when read returns bytes and cleared at the end of each loop pass, after the scheduled sends have gone out. Checking only geplant_ would miss that window, because a reply may not be scheduled yet while the handler is still working.

ruhig takes the lock. It returns true when master_ is closed, since a pulled cable means nothing more can come. Otherwise it also asks the kernel through ioctl FIONREAD how many bytes are still unread, and treats an ioctl failure as zero. For the totals, I count in schreiben only the bytes that write actually accepted, not the requested length, so partial writes and EINTR retries are counted correctly. I count received bytes right where read succeeds. These fields probably need to sit in the header next to verspaetung_us_, and the comment there should say that empfangen_leeren leaves them. A test should check that ruhig stays false while a scheduled reply is pending, and that the totals match the byte counts after several exchanges and a clear.